When a duplicate key is withdrawn because its stay was checked out while the card was being made, the card's record is only revoked if the room is free. Otherwise it waits for the room's next check-out. That leaves a record still marked valid even though the card was erased. The erased card's own record should always be revoked, and the valid cards of any stay opened since must be left alone.

Today WithdrawDuplicate erases the card and, only when roomFree is true, calls RevokeCards, which revokes every valid card record of the room by room number. That sweep is too broad while a new stay is open, so the code skips it, and the record stays valid. What I need is to revoke a single card record by its serial. The header's statement enum has no such shape, and the Statement struct uses its one text field for either the date-time or the Rom. A statement that needs both does not fit. So I add RevokeCardOfRom and split out a separate rom field. Recognize then fills rom from CheckRom, and ValidCardsOfRom reads statement.rom.

RevokeCardOfRom changes rows, so ReturnsRows must exclude it and TableRead must map it to MakeCardRecord. dsp_writecheckoutrecord must allow it, and the backend runs it as a prepared UPDATE on Rom. Tests should check that a Rom value carrying injected text is refused by the provider.